The take booth window's sources no longer match the project's formatter. Several calls and expressions are wrapped more narrowly than the configured line width allows, while one comment line in the window's header runs past it. The header also includes <optional>, which it probably no longer needs, so the window's source gets it only indirectly. I want these files reformatted to the current style, with each standard header included where it is used, and no change in behaviour.

In the window's source, the MarksChanged handler builds the "Kept from %1 to %2 (%3)" trim label, and PrepareTake passes the trim marks from FindTrimMarks into pbWaveform->SetTake. Both are wrapped in a shape the formatter would not choose at the current column limit. The same narrow wrapping appears in the measurer's Finish wait predicate, the MeasureLoudnessUnless call and an EXPECT_EQ in the window test, while the trailing comments on TTakeMeasurement's fields are aligned one column too far right. The opposite problem is in the header's opening comment, where the sentence about Keep waiting for the measurement runs long. I will run the formatter and keep what it produces rather than adjusting these lines by hand, so the next pass over the files changes nothing. The comment gets reflowed without changing its wording.

The include needs more care. The window header includes <optional>, but its declarations probably no longer use it. The source file probably uses std::optional itself and has been relying on getting it through the header. So I remove the include from the header and add <optional> directly to the window source, next to <filesystem>. I should still check whether anything else that includes this header depended on it for std::optional. This is not a behaviour change, so no new test is needed. The existing window and measurer tests, including the one expecting "Measuring loudness…", should pass unchanged, and the trim label text stays exactly the same.